The command-line tool can import hospitals but has no way to load the population register. Administrators need to bring people in from an existing Access (.mdb) file, from its pop_tran table, into the data folder's population database. They should see progress on big files, and get a clear error that leaves the register untouched if the import fails.

The command-line side today has a runHospitalsImport handler. It opens the data folder, loads rows, reports any ignored columns and the facility count to `out`, and catches `Error` so it can write the message to `err` and return 1. main dispatches each verb to a handler like it, so I need a Verb::PopImport case that calls a new runPopImport. I will follow the same try/catch shape so the two imports report failures the same way. The real work should live in the population code rather than the CLI. I'll open the file named by cl.file as a db::MdbTable on "pop_tran" and pass it to importPopulation, together with the Tdm's pop() database.

importPopulation returns a PopCopyReport. If complete() is false, I print its error and say that folder().popDb() is unchanged, then return 1. That message only holds if importPopulation really does leave the register alone on failure, and I still need to confirm that. The progress callback prints every tenth percent, and only once each. When total is zero it prints 100%, which avoids a division by zero. The callback always returns true, because this is a one-shot run with nothing to cancel it.

A test should pin down the success message with the copied count, a nonzero exit code with the register left unchanged on failure, and no repeated percentage lines.